Several source lines run past the project's line-length limit. In the tray menu setup, the brain-action and agent-approval callback assignments are examples. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In menu_wiring, two lambda assignments sit on one long line each: start_brain_action, which calls brain::spawn_tray_brain_action, and flip_agent_approval, which calls flip_agent_approval. They probably exceed the column limit the formatter now enforces. Other files need the same kind of reflow, in function declarations, long calls and a one-line function body. The cause is formatting only, so the fix is to wrap these lines the way the formatter would: the assignment target on one line and the "= lambda" continuation on the next. I could rename things or pull the lambdas out into helpers, but that would touch behaviour and review for no gain.

The captures, the argument types and the calls stay exactly the same, and nothing else in the wiring changes. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.